Markdown, HTML and format requests from the workspace are published as pending values that every editor reads and must later clear. The clearing is deferred until after the update, so a newer request can race it. Each request should reach the active tab's editor exactly once, as one undoable edit.

Today the workspace view model holds a pending NBEMarkdownEditCommand, a pending NBEHTMLEditCommand and a pending format UUID. They reach the editor through bindings in NBETextEditorInputs. Each command carries a fresh QUuid so that repeated requests differ, and the editor applies it once per id, then clears it later, outside the update. That is why tests needed processEvents, and why a separate test had to check that clearing leaves a newer command in place. It is state standing in for an event. I will have requestMarkdownEdit, requestHTMLEdit and requestFormatDocument emit signals carrying the active tab's id. Each editor's coordinator then applies the action directly, through applyMarkdownAction or applyHTMLAction.

NBEMarkdownEditCommand and NBEHTMLEditCommand go away, along with the pending bindings and the test host fields. revealLine stays a binding, because a reveal can arrive before its file's editor exists. In this file, the RawValues test keeps only the round-trip checks and the rejections of unknown raw values. The view tests should pin down two things: a later render applies nothing again, and one undo reverts the whole edit.